The stored-settings tests still reach into the workspace as one flat bag of fields, and they read options by bare design numbers such as check box 3, spin field 7 or "radio group 1". Workspace state is being split into clearer parts, and options are getting meaningful names. These tests need to follow that shape. They must keep checking exactly what they check today: first-run defaults, load order and clamping, the start-date rule, and the window size and sheet cells that survive a maximized close. The test should say what each option means, not only its slot number.

Today the fixture's `start()` builds a fresh `Workspace` on the temporary folder and copies `todayProvider` from the shared fixture workspace. It turns `evaluationSwitch` off, opens the settings store for `today()`, and feeds the values to `loadSettings`. The test cases then read `options.checkBox(n)`, `options.upDown(n)`, `options.radioGroup1()`, `startPicker.value` and `sheet.cell(r, c)` straight off the workspace. All of these accessors assume a flat `Workspace` and integer-addressed options. The workspace is being regrouped into program-level state (the date provider and `today()`), ticket state (the evaluation switch and the tip sheet) and the draw window (the start picker). Options are becoming addressable by named control identifiers, so this file no longer compiles against the new shape and has to move with it.

I could keep small numeric shims on `Options` so the tests change less. But that keeps the opaque numbers in the place where readability matters most: assertions that document what each default means. The sibling load test and the calculation page already use the named controls, so the same names here keep the suites consistent. They also make it obvious that `UpDown6` is the database-matches field whose maximum follows check box 31. I need the header that declares the control identifiers.

The mapping has to be exact, or the tests would silently assert something different. Check box 3 is `CheckBox::MaximumOverlap`. Spin field 7 is `UpDown::AttemptBudget`, spin field 6 is `DatabaseMatches`, and 1 through 5 are `CrossSumFrom`, `CrossSumTo`, `MaximumOverlap`, `LastDrawLimit` and `SecondLastDrawLimit`. Spin field 19 is `RecentKeysCovered`. `radioGroup1()` becomes the key-mode item accessor. I'll cross-check each number against the control table rather than trust memory. A wrong pairing would still compile and might even pass if the defaults happen to coincide.

What stays untouched is just as important. The stored keys are the persistence format, and they remain the design names: "UpDown6", "Chekcbox31" (misspelling and all), "DateTimePicker2", "Edit1", "Edit79". Only the in-memory access changes. The expected values also stay as they are. First run expects the evaluation switch on, check box 3 set, 50 attempts, key mode 2, proxy port "80", the minimum picker date and language 0, and the save list written whole. UpDown6 of 7 clamps to 5 when Chekcbox31 is false and stays 7 when it is true. A start date three days back falls to `kMinimumPickerDate`, while one ten days back is kept. In the string-in-UpDown4 case, fields 1–3 load as 60, 150 and 4, field 4 keeps 0, field 5 reads 1, field 19 reads 1, and both sheet corners stay empty. A "60" in a number cell is rejected while "54" is kept.

The maximized-close test shows the regrouping most clearly. Window height and width stay on the workspace itself. The cell it writes and reads back now lives under the ticket's sheet. After the restart, the stored 600 by 700 size must win over the 1024 by 1280 maximized one, and "17" must survive in cell (0, 0).

Beyond this file, the settings loader, the calculation page and the window tests are moving to the same grouping. The other workspace-based tests probably need the same treatment, and I'll sweep for remaining uses of the old flat fields. The tests should pin down that every named control reads back the same value its numbered predecessor did. Load order and clamping must come through unchanged by the restructuring.